The HTTP static-file handler enables its fallback for "loopback" peers using the same generic `is_loopback` name as the WebSocket port, whose rule also accepts IPv4-mapped loopback. The two ports need clearly distinct, explicitly named rules so neither inherits the other by accident. The HTTP code should also stop relying on the process line-reader header for its lossy UTF-8 body decoding.

Today `static_file` sets `fallback` when `context.policy.allow_remote` is true or when `is_loopback(peer_text)` holds. The endpoint header documents `is_loopback` as covering 127.0.0.0/8, ::1 and IPv4-mapped loopback, and that is the WebSocket port's rule. Sharing one plain name between ports that should decide differently is the problem. I am renaming the endpoint function to `is_loopback_or_v4_mapped_loopback`, with a comment saying it is the WebSocket rule and why mapped addresses count there (a bridge bound to [::] sees a 127.0.0.1 client that way). The HTTP side will call `is_unmapped_loopback_text`, which by its name probably accepts only unmapped loopback text. I still need to check that helper's exact parsing and every other caller of the old name.

While in this file I am also replacing `to_utf8_lossy` with `base::utf8::to_lossy` and dropping the include of `process/line_reader.hpp`. That removes an odd dependency of HTTP body reading on process code. Tests should pin that 127.0.0.1 and ::1 peers get the fallback and that ::ffff:127.0.0.1 does not when `allow_remote` is off. They should also pin that `read_body` still replaces invalid UTF-8 the way it did before.